Each parameterized test suite repeats its own lambda to name generated cases from the case's name field, and a few suites have no readable names at all. I want one shared way to give every parameterized case a readable name, and readable printed parameters, so that failures are easy to identify.

Right now the StopQuestion suite in this file, like its siblings (Bar, EveryCommand, Failure, BadInput, FailureRow, ReadingIntelHex, ChoosingAPart), passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns p.param.name. Some copies return the name directly and others wrap it in std::string. OverEndWarning has no name generator at all, so its cases get bare index names. I will put a single generator in a shared support header and pass kvqor::test::CaseName{} everywhere. A function object fits there the same way the lambda did.

I also want parameters printed readably rather than as raw bytes. So each test file pulls in kvqor::test::PrintTo with a using declaration, and OverEndCase gets its own PrintTo. OverEndCase has no name field, so the generator probably has to derive a name from the printed form and strip characters gtest rejects. That needs a look when writing the header. A test should pin down that QuestionCase names such as EndOfInputMeansYes still appear unchanged, and that names stay unique and valid.